The XML reply reader does not treat malformed numeric character references as errors. References like an empty "&#;", a hex one with trailing junk, or one with a space or minus sign should be rejected with the same code (21) as an unknown entity name, not decoded.

The reply reader resolves entity references inside text values. A name longer than seven characters already fails with code 21. The test table expects "&#123456;" to give code 0, which I take as a separate numeric check. What I don't trust is how the "&#" branch handles text that isn't a clean number. If it uses a strtol-style conversion, it probably takes the leading digits of "&#12a;" and ignores the rest. It may also skip the space in "&# 65;", accept the sign in "&#-65;", and turn an empty "&#;" or "&#x;" into zero. I want to rule: a reference is numeric only if everything between "#" (or "#x") and ";" is digits of the right base, with at least one digit. Anything else is an entity name, and since no such name is in the table, it gets the usual code 21.

I prefer that to adding a new error code. It reuses the existing unknown-name path and keeps the codes callers already handle. In the decoder, I check each character myself rather than relying on what the conversion routine tolerates. Tests in MalformedRepliesThrowTheirCodes should cover empty decimal, empty hex, a trailing non-digit in each base, a leading space and a leading minus, all expecting code 21. The existing "&#123456;" case should keep its current result.